The puzzle tests compare place states against the bare numbers 0 and 1, and 2 is used as the unknown state. That hides which state is meant. The tests should name the normal and blocked states so they read clearly and stay correct if the encoding changes.

In this data-load test, the cut puzzle check counts entries of `data->initialStates` equal to `1u` and expects exactly one. That `1u` stands for a blocked place, but nothing in the line says so. Other tests elsewhere make the same raw comparisons: `GetState() == 1`, `state == 0`, and `state = 2` as the unknown value. The fix is to compare against the named `PlaceState::Blocked` constant from `game/data/PuzzleLayout.h`, so this file needs that include.

I am keeping the comparison as a count and not searching with a predicate. The intent, exactly one blocked place, stays the same. Only the literal becomes a name. For `std::count` to compile, `initialStates` must compare equal to `PlaceState::Blocked`. Probably these are plain `std::uint32_t` constants, since other tests assign them to `constexpr std::uint32_t`. The test should still pin down that the fixture puzzle has exactly one blocked place.